A script that opens or imports thousands of lists, naming each one with --with, makes the command line slow. Every lookup of an option, and every list file, rescans all the options given, so the work grows with the square of the list count. Lookups should cost about the same however many lists are named. Separately, history import needs a --network NAME option, which gives the network for lists whose header names none.

Today `withFiles()` builds a fresh QStringList on every call by walking `m_given`. `listCount()` and `listFile()` both call it, so asking for the file of each list touches every given option for every list. `find()` does a reverse `std::find_if` over `m_given` for each option and list pair. With thousands of --with entries, both become quadratic. I'll index once after parsing. In `read()`, after the list numbers are settled on each Given, I'll call a new `indexGiven()`. It fills a QHash keyed by (option, list) with the index of the last entry given. Because entries are inserted in order, a later entry overwrites an earlier one, which keeps the rule that the last one counts. The same pass collects `m_withFiles`, so `withFiles()` can return a const reference.

The index has to be built after the list remapping. Built earlier, its keys would use stale list numbers, so the call goes there and nowhere sooner. Storing indices rather than pointers keeps lookups valid however `m_given` is later copied. The header needs `<QHash>`, and QHash must hash `std::pair<unsigned, qsizetype>`, which it probably does through qHash for std::pair. A test should check that repeated options still resolve to the last value, per list and for NoList. It should also check that `listFile` returns the --with files in order, and that a large --with count stays fast. Adding the Network flag at 0x8000, with its spec entry, comes along with this change.